The key manager's engine request (message type 0x0c) needs strict decoding. Malformed forms should be rejected: unknown steps, unknown listing flags, a missing or over-long wait time, an over-long generation, and stray trailing bytes. Each should get an error reply while the service keeps serving later requests, as other malformed requests already do.

The test MalformedRequestsGetAnErrorAndTheServiceGoesOn runs a table of bad frames, such as oversized batches, batches that count more entries than they hold, and batches with trailing bytes. For each one it checks that the reply is an error and that the service still answers afterwards. The engine message, type 0x0c, has no entries in that table. Its decoding has several fields that can go wrong: a step byte, a generation field, a listing flags byte, and a wait seconds byte. I want the decoder to read each step's layout exactly and reject anything else, not guess at what the client meant.

I am adding cases to the same table rather than writing a separate test, so the engine step shares the "error, then keep going" check. The cases are: step 0x09, which is undefined. Listing (0x02) with flag 0x02, which is unknown, and listing with a byte after an otherwise valid 0x01 flags byte. Wait (0x03) with no seconds byte, with 16 seconds (just over 15), with trailing bytes after its seconds, and with a 65-byte generation, which is probably one past a 64-byte cap. Changes (0x04) with no generation and with trailing bytes. The decoder probably needs matching bound and exhaustion checks for each of these.